The sky renderer still knows about X11. It stores the window's device context, sets up its pixel format itself, and presents each frame by swapping GLX buffers. The wx preview gets around this by clearing the device context and doing its own swap from the "present hook", which is meant for tools that read pixels back. This keeps GLX in the renderer and makes the hook do two jobs. The renderer should only draw. Whoever owns the window should present each finished frame and run the pixel-format set-up, so the renderer stays free of any window system.

Right now `Renderer::SetupPixelFormat` stores a `DeviceContext` in `dc_` and takes `accumAvailable_` from the free `render::SetupPixelFormat`, which also shows boxes when it fails. `Present()` runs the hook and then calls `glXSwapBuffers` whenever `dc_.display` is non-null and `dc_.drawable` is non-zero. That is why the source includes `GL/glx.h` last, with a comment about Xlib macros. The preview's `CRenderView` sets up the format, then calls `SetDeviceContext({})` so the GLX swap is skipped, and presents through `SetPresentHook([this]{ target_->SwapBuffers(); })`. The header even says "a host without a GLX window can present here". So presenting lives in two places, and the hook that tools use for read-back is also a presentation path.

My fix is a small interface the owner implements, with one `Present()`. The renderer takes it by reference in its constructor, next to the options and boxes, and keeps it for its whole life. `Renderer::Present()` becomes the hook followed by `presenter_.Present()`. One option the code itself suggests is to have every host present through the hook. I reject it: the hook is optional, can be replaced by tools, and would leave the renderer silently showing nothing when unset. A required reference makes "someone shows this frame" part of building a renderer. I keep the hook only for tools and tests that need the finished back buffer, and it runs first, so a read-back sees the picture before the swap.

Pixel-format set-up moves to the owner as well. The renderer only needs to know whether an accelerated accumulation buffer came with the format, so it gets a setter that keeps the default of true until told otherwise. `dc_`, `SetDeviceContext`, `SetupPixelFormat` and the `Device()` accessor all go. I still need to search the project for any other caller of `Device()`. The header swaps `render/gl_setup.h` for the presenter header, and the GLX set-up probably lives under `render/linux/glx_setup.h` now, which the header comment can point to.

The callers each take over their share. `GlxSaverRenderer` builds a device context from its display and window, hands it to its own presenter, and passes the set-up result to `SetAccumAvailable`. `CRenderView` implements `Present()` by swapping `target_`, calls the free set-up with its services' boxes, and drops the `SetDeviceContext({})` and hook lines. That keeps the old behaviour of presenting through whichever view is showing. The test window `GlTestWindow` becomes a presenter that swaps its buffers, and the re-entry test fixture passes the window in.

There are a few edge cases. The old code skipped the swap when there was no display or drawable. That check now belongs to each presenter, which is probably why the saver's presenter is given its window when the pixel format is set up. Nothing may present before the first `RenderFrame`: `InitRenderer` and `ResizeViewport` must not call the presenter. The presenter reference must outlive the renderer, and the constructor comment has to say so alongside options and boxes.

A test should wrap the test window in a recording presenter that notes events and reads one pixel at each present. With a one-sky list of known colour, set-up should produce no events. Three frames with a hook installed should give exactly hook, present, hook, present, hook, present. Each pixel seen at present time should be near the sky's background, showing the frame was finished when it was handed over, and no boxes should be shown.